The main window is getting export commands: extract the current relation, extract all tables, and update generators. When a user excludes or includes the current relation for export, its row in the database tab's relation list does not redraw. The window also cannot reach the generators page to put export buttons on it. Both are needed.

DatabaseTab holds a relation list model in impl_->relations and a generators page in impl_->generators, but it exposes neither. The window-side export code toggles whether the current relation is left out of an export. After that change the list still shows the old state, because nothing tells the view that the row's data changed. I want one call the window can make after the toggle. It finds the row of CurrentRelationId() through RowOf and emits dataChanged across every column up to RelationModel::kColumnCount - 1. I prefer this to resetting the model, which would lose the selection and the scroll position.

If no relation is current, or its id is not in the model, RowOf returns a negative row. In that case the call does nothing. I also add a Generators() accessor so the window can call GeneratorsPage::AddButton to put export buttons on that page. The header needs a forward declaration of GeneratorsPage for this. A test should pin down that toggling the exclusion fires dataChanged for exactly that row and no other, and that the call does nothing when there is no current relation.